The route status and the station status are bare integers, so the code and the tests are full of magic numbers. In the automatic-timer tests, "FahrstrasseStatus == 2" is meant to say that a route is being travelled, and 0 that it is free. A reader has to remember the numbering, and a mix-up between route and station states goes unnoticed. The route and station states should be named values with the same meaning as today, and the tests should assert those named states, so that each expectation reads as what it checks.

Today FahrstrasseStatus on a route and HaltestelleStatus on a station hold plain numbers. From how the tests use them, a route at 0 is free, at 1 it is reserved, and at 2 it is being travelled. A station at 0 is at rest, at 2 a train has left it, and at 3 a train has arrived. The automatic-timer tests check these numbers directly: that the first passing route goes to 2 while the hidden one stays at 0, that an inactive route stays at 0, and that the limit per start gives two routes at 2 and a third at 0. Nothing in the type stops a station code being compared with a route field, and nothing tells the reader what 2 means.

I am giving the route state its own type, FahrstrassenZustand, with Frei, Reserviert and Befahren. The station state gets HaltestellenBetrieb, with at least Ruhe, Abgefahren and Ankunft, holding the values 0, 2 and 3 those tests already use. The numeric meaning stays as it is, so saved data and any code that still writes these fields keeps its semantics. I would rather have two separate types than one shared status enum. The two sets of states differ, and keeping them apart is what catches a route compared against a station state.

A scoped enum is the stronger choice. With it, an integer comparison no longer compiles, so the compiler finds every place that still uses a number. That means every test that reads or writes these fields has to move in the same step. In this file that covers all the route-status assertions in the automatic-timer tests. Elsewhere there are the Zugsteuerung arrival test, the Reservierung tests and their shared helper NichtsVonDerRoute, and the Hauptfenster menu and clear-all tests. Some of those assign states directly, and those become assignments of named values. The production code that sets these fields also needs a pass, and I still need to check it site by site.

One detail to watch is how googletest prints these values when an EXPECT_EQ fails. If the enum is scoped and has no printer, the failure message may be less readable than a plain number. I should check what the output looks like, and probably add a small printer or rely on the underlying value being shown.

ZugStatus on the train is a separate integer field and stays numeric for now. The tests in this file still compare it with 2 and 0, and I am leaving those assertions alone so the scope stays on the route and station states.

The tests themselves pin down the behaviour. The expectations keep exactly the same meaning, with a named state wherever a number was: Befahren where 2 was expected and Frei where 0 was. If any state maps to a different number than before, these tests, together with the reservation and arrival tests, should show it. They are checking outcomes, not the numbers as such.